Building the match index at the start of a pair run is serial. For every active set it sums the work values and builds the bucket keys and offsets one set after another, while the run's worker group sits idle. With many large sets this setup step becomes a noticeable serial stretch before the parallel pair matching begins. The per-set work should be spread over the run's workers when a worker group is available. Results must match the serial build to the last bit. Callers that have no workers must keep working unchanged.

The `MatchIndex` constructor currently works in two passes over sets 1..`sets`. The first pass reads each set's range from `active_start`/`active_end` and wraps the points in a span. It accumulates `sum_slope` and `sum_slope_sq`, decides `rising`, and for rising sets tracks `largest`, `low` and `high`. It then computes `scale_`. If there is no usable range, it returns early with `buckets_` still 0. Otherwise the second pass fills, for each rising set, `keys`, the `first_in_bucket` prefix counts, `bucket_keys`, `indexed` and the per-point `bucket`. The second pass is the bulk of the work. Each set touches only its own `Set` and reads only `buckets_`, `low_` and `scale_`, so it splits naturally across threads.

The first pass cannot be parallelised the same way without a reduction, because `low`, `high` and `largest` are global over all rising sets and the bucket layout depends on them. It is cheap compared with building keys, so I keep it serial. The global grid is fixed before any set is arranged. Only the per-set part goes to the workers: the sums plus keys and buckets. I move it into a const member, `arrange_set(Set &)`, which reads the shared grid and writes one set. I dispatch it through `WorkerGroup::run(sets, ...)` with a callback that maps task `t` to set `t + 1`, because slot 0 of `sets_` is unused. With no workers, the same callback runs in a plain loop, so there is one code path either way.

The early return has to go, since the sums must still be filled for every set even when there is no usable grid. Instead, `buckets_`, `low_` and `scale_` are assigned only when the range is valid, and `arrange_set` stops after the sums if the set is not rising or `buckets_` is 0. This matches what the old code left behind: sums for every set, and no keys when the grid is degenerate. One small difference is that `scale_` is no longer overwritten with a bad value in that case. It is probably never read when `buckets_` is 0, but I should confirm that `bucket_of` and the look-up paths check `buckets_` first.

Bit-identical results hold because each set's sums are still accumulated in point order by a single thread. Keys and prefix counts are deterministic per set, and nothing sums across sets in parallel. The shared fields are written before `run` starts and only read inside it, and `sets_` is sized in the initialiser and never resized, so concurrent writes go to distinct vector elements. I still need to check how `run` behaves when `sets` is 0, and whether the worker group is free to be used at the point where `PairRun` builds `index_`.

The header gains the `WorkerGroup *workers = nullptr` parameter, an include of the workers header, and the private `arrange_set` declaration. The constructor comment should mention the optional sharing. `PairRun` initialises `index_` after `workers_` and `sets_`, so it can pass `&workers` directly. Any other construction sites keep the default and stay serial.

A test should build the index from the same state with and without a worker group and compare every set field exactly: sums bitwise, keys, `first_in_bucket`, `bucket_keys`, `indexed` and `bucket`. It should also check that `match_and_sum` through the index agrees in both cases. The edge cases to pin down are a state with no rising sets, one where all positions coincide so `high` is not above `low`, a mix of rising and non-rising sets whose sums must still be present, and zero sets.